The ruleset module cannot yet load its rulesets from the management API, so a node cannot fill itself from the central service. The same holds for a single ruleset when a bus message asks for it to be refreshed. What is wanted is a paged bulk load of all rulesets and a per-ruleset reload. An empty answer should remove that ruleset. An answer that does not parse should leave the current version in place. Both should only run when the API base and token are configured.

Today the rules header exposes compilation, PCRE study and rendering, but nothing that pulls rulesets from the management API. Some rules and maintenance sources include "api_pending.h", which probably held a stopgap that is now going away. Maintenance windows are getting the same pair of entry points: a bulk start plus a single reload. To keep them parallel, I am declaring start_ruleset_fetch, ruleset_reload(ecid) and the job callback fetch_some_rulesets. I also declare an atomic rulesets_are_loading flag, which is raised during the bulk load so that single reloads from bus messages wait rather than race it. The work is queued on api_jobq, one page or one ruleset per pass, instead of running inline on the bus thread. That keeps callers on any thread cheap and avoids long blocking HTTP calls. The init code asserts api_jobq exists and registers fetch_some_rulesets by name.

Several edge cases matter. If "//orvane/api/base" or "//orvane/api/token" is missing, nothing starts and the flag stays down. Calling start again restarts from the first page. A reload requested while the same id is already reloading must run once more afterward, not be dropped. Tests should pin down each of these: the empty-answer deletion, keeping the old version on a parse failure, the rerun-once behaviour, and the flag clearing when the bulk load finishes.